Hourly files from the AMEDAS download page are read correctly, but once the same file has been opened and saved again in a spreadsheet, the reader no longer recognises the hours. The spreadsheet writes whole hours as "1:00" instead of "1:00:00", and such lines are not accepted as whole hours. Both forms should be read the same way, including the midnight reading that belongs to the day before. Separately, rows in the downloaded table should be stored through the shared weather table that the other reader and the cooling-degree calculation now use, so that repeated text is kept only once.

Today the clock in this reader splits the time part of the date item at the colons and requires exactly three parts. It sets `hourOk` only if the hour, minutes and seconds all parse as numbers and both minutes and seconds are zero. A spreadsheet that re-saves the CSV drops the seconds, so "1:00" never splits into three parts. `hourOk` is then false, the hour is not recognised, and the midnight case, which depends on `hourOk && h == 0`, is missed as well.

I'll move the hour reading into a small helper that tries the three-part form first and falls back to two parts only when the text does not split into three. Because `SplitInto` succeeds only when the number of parts matches exactly, "1:00:00" takes the first branch and "1:00" the second. A three-part text with bad numbers is rejected without a fallback, and that is what I want. Minutes must still be zero in both forms, so "1:30" stays rejected, as does "1:30:00". I'm keeping the check strict rather than rounding or accepting any time, because a reading off the hour means the file is not the hourly table we expect.

The second part is how rows are stored. The reader keeps a `TWeatherRow` of the row read last and copies an item into it only when the text differs, so a day's date and a run of equal precipitation or sunshine values share one string. The other reader does the same thing with its own copy of that logic. Now that the rows go into a table that keeps one string per distinct text, that row-to-row trick is redundant. It also only catches repeats between neighbouring rows. So I'll drop `Assign` and the remembered row, keep only the date and hour strings that `TClock::Read` fills, and append the date, the hour and the three item views directly. That the table's append takes views and interns them is something I'm inferring from the other reader, and I still need to confirm it. The comment at the top of the file about where strings are made has to match the new behaviour.

Other code moves along with this. The cooling-degree calculation reads through the table's accessor instead of indexing a `QVector<TWeatherRow>`. It now throws `NoTemperatures` when no reading counted, which is probably what a file with unreadable hours would have quietly produced before.

Reader tests should feed the same lines with "H:00:00" and with "H:00" and expect identical rows, including the "0:00" line that closes the previous day. They should also check that "1:30" and "1:30:00" are not taken as whole hours. A longer file with repeated dates and values should come out with the same texts as before the storage change.